When a periodic check keeps failing, for example the mail server refusing connections on every cycle, each failed tick opens another modal error box on top of the one already showing. The user ends up with a growing pile of identical boxes to click away. While an error box is open, further errors should not open more boxes. Once the user closes the box, the next error should be shown in a box as usual, so that real problems still reach the user.

The error box is modal. It runs its own event loop while it waits for an answer, so timers keep firing underneath it. A check timer that throws on every tick goes through the same top-level handler each time, and that handler opens a new box every time. Nothing records that a box is already up, and the boxes nest inside each other's loops. The existing test with a failing timer only covers boxes that open one after another, where each closes before the next error.

I want the error-reporting path to keep a guard that is set while a box is open. Errors that arrive while it is set get no box of their own. The guard has to be cleared however the box ends, so a scoped flag that restores itself is the right shape. That way an error raised later still gets reported. I would keep the rate of the failing timer untouched and suppress the extra boxes at the point where they are shown, rather than stop the timer. The check is meant to keep running, and the test re-arms the timer in its handler for exactly that reason.

The new test has the answerer for the first box spin the event loop until five more ticks have thrown, with a time limit of ten seconds. If a second box opens over the first, the answerer answers it straight away. The test then checks that there are at least six ticks and exactly one box. After the first box closes, an event sent to a thrower must produce the second box, which shows the guard was released.